Every parameterized test table declares its own name field so the shared test-name printer can read it. The same field is copied into each row type across several test files. Every row should get its name from one place, and the generated test names must stay exactly as they are.

Each row struct (KindRow and StyleRow here, and HostileRow, HandMadeRow, SheetNamesRow, NumberRow, ParseRow, CellNameRow and FormatRow elsewhere) starts with a `const char *name` member. The only reason it exists is so that `CaseName{}`, passed to INSTANTIATE_TEST_SUITE_P, can build the test's name. That ties every table to a convention nothing enforces. I'll put the member in one small base, NamedCase, next to CaseName in the shared test header, and have each row inherit from it. CaseName can then be written against that base.

Inheriting is better than wrapping each row in a template holder, because the tables stay plain aggregates. Since C++17 an aggregate may have a public base, and brace elision lets the existing initializers, with the name first, keep working unchanged. I still need to check that no table uses designated initializers, which would break. The test names gtest reports should come out identical, and the build itself is the main check.